Two full-disk tests each mount a tiny tmpfs by hand, skip when not root, and unmount at the end. If a check in between throws or aborts early, the mount is left behind. The setup and teardown should be shared, and cleanup should always happen.

Right now the OutputFile and CommandLine full-disk tests each do the same steps. They create a folder, check `geteuid() == 0`, call `mount("tmpfs", ..., options)`, skip if that fails, and later call `umount` by hand before their EXPECTs. The umount only runs if control reaches that line. Any exception from a read or a directory walk in between leaves the tmpfs mounted. The two copies also differ only in the size option.

I'll put a small RAII holder next to the shared test helpers in the header that sits with WriteFileText. Its constructor makes the folder and tries the mount. Its destructor unmounts only if the mount worked. A Mounted() check lets each test call GTEST_SKIP itself, since the skip has to happen in the test body. I delete copying so a copy can never unmount twice.

The mount include moves out of both test files into the header. Both tests then use disk.path. Unmounting now happens when the test scope ends, after the EXPECTs rather than before them, which is fine. The tests' expectations stay the same.